Only the main frame is explicitly given the application icon today, so it is set twice in startup. I want one place to be the source of truth, with every window, dialogs included, showing the app icon unless it sets its own, so windows don't end up inconsistent.

In InitInstance I already call QApplication::setWindowIcon(AppIcon::Icon()) early, before the recent-files list loads and before any window exists. Then, right after constructing CMainFrame, I set the same icon again on m_mainFrame. That second call is redundant: Qt uses the application-wide icon for any top-level window that has no icon of its own. Keeping the per-window call suggests to future readers that each window must be stamped by hand, which is how dialogs would drift.

I prefer dropping the main-frame call and leaving the application-level one, with a short comment explaining that it covers every window. I don't want to add explicit calls to each dialog instead. The application-wide call must stay ahead of window creation, and it already does. Other files may still set icons per window; those probably need a look, and I'd remove them where they just repeat AppIcon::Icon(). A test should check that the main frame and a freshly opened dialog both report the application icon without setting one themselves.